The periodic executor builds its "Error in periodic executor" log message with its own inline try/catch around str() of the failure. That fallback should be shared with the runtime's other error-reporting paths, so that a failure whose str() raises is reported the same way everywhere.

Right now `executor_run` checks whether the failure is an ordinary `Exception` or an exit request. For the ordinary case it calls `rt::text(failure)`, catches `nb::python_error` and falls back to "<exception str() failed>". It then logs the result and stores the failure on `names.exception`. That try/catch is boilerplate, and other places that log Python exceptions probably repeat it. I want one helper in a new runtime errors header, `rt::error_text`, that produces the text with the same fallback, and I want this call site to use it. The exit-request branch and `set(self, names.exception, failure)` stay as they are.

The helper has to keep the existing behavior: it catches only `nb::python_error` and returns the same placeholder string. It also has to clear or restore the Python error state the way the current catch does, so the logging path doesn't leave a pending exception behind. I still need to look for other call sites that do the same thing and switch them too. A test should raise an exception whose `__str__` throws inside the periodic worker. It should check that the log contains the fallback text, that `exception` is still set, and that a normal exception still logs its message.